On the Linux desktop, the notification settings cannot be opened, because they are only reachable through a settings URL that the workspace opens. Linux desktops have no such URL. They have a settings program for each desktop. The user should be able to open their desktop's notification settings when notifications are blocked, and the app should offer this only where a known way exists. A failed launch must not crash the app. The "already running" notification also says "menu bar" where Linux has a panel status area.

Right now openNotificationSettings returns early when notificationSettingsURL is empty. Otherwise it hands the URL to m_services.workspace.open and ignores the result. On Linux there is no settings URL to hand over. What exists is a program per desktop, for example xfce4-notifyd-config, run detached through setsid. So I replace the URL in AppModelServices with an optional ProcessCommand and start it through m_services.processes. I could have kept a string and guessed a URL scheme, but that would not reach any of these programs. The Linux entry point fills the command from notificationSettingsCommand(Environment::process()).

The process runner can throw when a launch fails, for example with ENOENT. I catch that and log it instead of letting it escape, and I log a nonzero exit status together with the output. To let the UI hide the option where it cannot work, canOpenNotificationSettings reports whether a command is set. The "already running" text changes to "the panel's status area", and the existing test's expected string has to change with it. A new test should cover three cases: no command means nothing is offered or started; a command is offered and started exactly as given; and a failing launch starts nothing and does not crash.